Several sources in the tree, including the schema validation test table, do not match the project's formatter settings. Some files use two-space indentation and attached braces, and many wrapped lines break at the wrong place for the configured column limit. As a result, running the formatter over a file that someone touched produces unrelated churn, and reviews mix real edits with whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test expectations or messages, so later diffs only show intended edits.

The schema test file builds a vector of `SchemaCase` entries inside `schemaCases()`. Each entry holds a description, a factory lambda (often wrapped through `changed(...)`), an expected result code such as 0, 6 or 7, and an expected message. The contents are fine, but the wrapping is not what the formatter emits. Some entries break before the code when the code would still fit on the line. Others push a trailing `""` onto its own line when it could stay on the lambda's line. The continuation argument to `changed` for the "internal values without dither sigma" case is indented less than the formatter aligns it. The other files have the same kind of drift. There is a header with two-space indentation and `}  // namespace` comments. A class uses `public:` indented one space. A short `removeSubElement` override is spelled over four lines, and argument lists are wrapped too early or too late.

The cause is that these files were written or edited without the formatter being applied, so they disagree with the settings everything else follows. The fix is to run the formatter over them and accept its output as it is. I prefer that to tidying the entries by hand, because hand choices would be undone the next time someone formats the file. One result looks odd: the "look with two 3D LUTs and a CDL" entry has a one-line lambda, `makeLookDescriptor({"lut3d", "cdl", "lut3d"})`. The formatter expands it into a multi-line block, with `0, ""` on a following line. I could fence that entry with formatter-off comments or reshape it to avoid the expansion. I would rather keep the file fully owned by the formatter than add exceptions, so I take the expanded form.

The main risk is a change in meaning through a whitespace-only edit. The expected messages are built from adjacent string literals, for example the `textureGen2` substitution-group message and the `colorTemperature` range message. Re-wrapping must keep every literal and its concatenation intact, so that the final text compared against the validator is byte-for-byte the same. The same applies in the XML round-trip table. There, the "empty Blob" input and the "every kind of blank" expected text are only split differently across lines. The entity sequences and CDATA sections must stay untouched. The order of the descriptor factories in the round-trip list and in the small program that builds documents must also stay the same, since any output that depends on order would otherwise shift.

Nothing outside formatting needs to change. Declarations such as `createTransform` and `writeElement` are only re-wrapped, so their signatures and any vtable slot ordering stay as they are. The `guarded` template in the CUDA helper header gains braces on new lines and a split `if`, but its control flow is identical.

For verification, the existing test suites should pass without any change to their expectations. That shows the cases, result codes and messages are the same. The durable check is to run the formatter in a mode that reports differences over these files, and it should report none. A check like that in the build would keep this kind of drift from coming back.